The view, the General Settings window and the web API each split a stored Windows RGB colour value into red, green and blue with their own copy of the same bit-twiddling. There is also a separate copy for writing a colour back. The copies can drift apart, and then one settings file could show different colours on different faces. Every face should share a single conversion in each direction. A colour read from the file and written back should be exactly the value it came from.

Today hexColor in this file calls WindowsRgb and formats the low byte as red, then the next byte as green, then the high byte as blue, giving "#rrggbb". The view's windowsColor and the settings window's fromWindows repeat the same byte split to build a QColor. toWindows packs the bytes back by hand. WindowsRgb already turns out-of-range, negative and non-finite values into black, but the split into parts lives in three places. I am adding a small SettingsColor with red, green and blue fields, settingsColor and settingsColorValue next to WindowsRgb, plus a hexName method.

hexColor then becomes a one-liner over settingsColor(...).hexName(), and the other two faces use the same pieces. Packing clamps each part to 0–255 so that a stray value cannot bleed into its neighbour's byte. Tests should pin the hex output for each sample value, including an asymmetric one such as 16715264 giving "#000eff" to catch byte-order mistakes. They should also check that packing the parts again returns the same number, with values out of range coming back as 0.